When the help window is already open and the user then opens a modal dialog, the help window stops taking clicks: the dialog blocks it, because help was not opened from that dialog. Help that is opened from inside a dialog (its Help button, a tip's link) works, but help that was open beforehand does not. People keep help open while they work and open dialogs, so help should stay usable beside any modal dialog, whether it was opened before the dialog or from it. The existing test case, opening help from the dialog, should keep working.

Right now `openAssistant` calls `_passModalDialog` both when help is already open and when it opens it. That function looks up `QApplication::activeModalWidget()` and makes the help window's `QWindow` a transient of the dialog's. If help is already visible, it hides and reshows help so the window system re-decides what is blocked. All of this only happens when help is asked for. A dialog that is shown later, while help is already open, never reparents help, so help stays blocked. Hiding and reshowing is also clumsy and makes the window flicker.

The cause is timing. The window system decides what is blocked when a window is shown. So help has to become the dialog's transient before the dialog appears, not afterwards. I will install an event filter on the application instance in the constructor, guarded in case there is no instance yet. On `QEvent::Show` for a widget that is a window and modal, while help is open, I link help to that widget. The filter sees the show event, so the link is made when the dialog is shown, which is the moment the blocking decision is made.

`_passModalDialog` then takes the modal widget as a parameter. It bails out if there is no `_window`, no modal, or if the modal is help itself. It forces native handles on both sides with `winId()` so `windowHandle()` is never null, then sets the transient parent. The hide/show dance goes away. In `openAssistant`, the already-open branch just returns, because the filter now handles later dialogs. On a fresh open, help is linked to the active modal before `show()`.

Edge cases: nested dialogs, where help follows the newest modal shown, and the filter running for every event in the app, so the type check comes first and stays cheap. When a dialog closes, the transient parent probably becomes stale or null, and that still needs a look. The test becomes data-driven over `openedBefore`: open help before the `QDialog` or from inside it, then click the contents tree through real window-system input and check the page shown.